The HNSW index and the parallel builder each carry their own copy of the pair-distance lambda over stored vectors and norms. BuilderGraph also repeats the raw vector and norm access. Keep that logic in one place, so the serial and parallel insertion paths cannot compute stored-vector distances differently.

Today HNSWIndex::pair_distance and ParallelBuilder::pair_distance are identical. Each reads the float base, stride, norms and dimensions from NodeStorage and returns a lambda that calls GraphMetric::distance_stored. It passes the square root of a's norm and b's raw squared norm. BuilderGraph separately caches the same pointers to serve vector, norm_squared, size and prefetch. I'll move all of that into a shared NodeVectors view built from a NodeStorage. BuilderGraph will inherit from it and keep only prefetch, is_traversable and the neighbor walk. The index and the builder will call NodeVectors(storage_).pair_distance directly instead of keeping member templates.

A view class fits better than a free function because BuilderGraph needs the accessors anyway. In this file, insert_into_graph needs the new include and the new call. The private declarations in both headers go away. A test should check that graph construction and neighbor selection give the same results as before, so the sqrt-on-a, squared-on-b convention stays as it is.